The toolkit's table types have vague, overlapping names. The enum of control kinds is called just `Kind`, which says nothing at the namespace level. The "Spec" suffix is used both for one row of a window's control, menu or field-label table and for whole descriptions such as a window's geometry or a font. Anyone reading a window's constexpr tables has to guess which is which. I want the names to tell a table row apart from a layout description, and the enum to say that it lists control kinds. The tables, their fields and the behaviour of the built windows should stay exactly as they are.

The toolkit header now declares the enum `Kind` (Label, TextField, ComboBox and the rest) and three row structs: `ControlSpec` for one control, `MenuSpec` for one menu item, and `FieldLabelSpec` for a field's label and accessible name. `CreateControls`, `LabelFields` and `CreateMenu` each take a `std::span` of the matching row type. `ControlSpec` carries a `FontSpec`, and the windows also describe themselves with a `WindowSpec`. So "Spec" covers a table entry, a font description and a window description. The comments already call these things rows of a table, while the names do not.

I will rename each type to match its role. Table entries become `ControlRow`, `MenuRow` and `FieldLabelRow`. The font and window descriptions become `FontLayout` and `WindowLayout`. `Kind` becomes `ControlKind`. I could keep the old names as aliases so callers need not change, but then both names would stay in use and the confusion would remain. The toolkit is used only inside this project, so a clean rename of every use is cheap.

The member names, their order and the default initialisers do not change. That matters because the windows build their rows by position, as with `ControlSpec{"Label1", Kind::Label, ...}`, and by defaulting `font`, `backColor` and `foreColor`. Those initialisers stay valid as long as only the type names change. `FontSpec` and `WindowSpec` are probably declared in another toolkit header, so those declarations and every use of them need renaming too.

The toolkit source needs the same treatment: `NewControl` switches on `Kind::` cases and `CreateControls` iterates the rows, so those change to `ControlKind::` and `ControlRow`. While I am there I will rename the loop variable `controlSpec` to `row`. Each window file has `using` declarations for the old names and constexpr tables that spell them out, and all of these must change. I should search for any remaining `Spec` or `Kind::` uses, including in tests. No behaviour should change, so the existing tests should pass with only their type names updated. The main check is that the whole project builds, and that the created controls keep their names, geometry, fonts, colours and focus order.